When the whole-settings file is missing, the program defaults come from the individual XML files in the program folder. Today those files give no views or view pictures, so a user without the whole-settings file gets different views from one who has it. Both routes should give the same settings, including the named views and their pictures. Views that will not convert should be reported, and the built-in view should stay.

Right now load_program_defaults reads settings, favorites, startup, sorting groups and picture icons from their XML files, but it never reads views or view pictures. The current views_ and views_pictures_ are therefore the only source of views on that path. I plan to read "view pictures.xml" and "views.xml" with the same load helper, which probably reports a broken file through the reporter. Views refer to pictures by name, so I load the pictures first and convert the views against them using columns_. If the conversion fails I throw views_do_not_convert so the failure is reported like any other bad file. Only when the views load do I replace both views_ and views_pictures_. That keeps the pair consistent: taking pictures that no view uses, or views that point at pictures we lack, would be worse. If the pictures file is missing, an empty manager stands in for it.

Tests should check that the shipped whole-settings file and the shipped XML files give the same views, with their names and pictures, and the same other settings, with no reports. They should also check that an unconvertible views.xml is reported and the built-in view stays.